The launcher's self-update takes the release's SHA256SUMS.txt exactly as it is served, so whoever can change a release's files can change the checksum list and the executable together. When the launcher is built with a release key, it should accept the list only if the release also carries SHA256SUMS.txt.minisig, signed with that key, whose trusted comment reads "Palmshore Native launcher <version>" for this very version. It should also refuse asset addresses that are not https before it makes any request. Builds without a key behave as before.

Today self_update finds the launcher and checksum assets, fetches the list with http_get_text under a 30-second limit, and takes the launcher's digest from it with listed_sha256. The download is then checked against that size and digest. Nothing shows that the list comes from us, so the digest only proves that the executable matches a list anyone could have written. I want the list to depend on a signature made with a key compiled into the launcher. I sign the list rather than the executable because it already names every file, so one signature covers them all. The signed trusted comment has to name this version, "Palmshore Native launcher <version>" with the tag's leading "v" dropped, so an older signed list cannot be served under a newer tag. I declare release_trusted_comment in this header so the tests and the release tooling produce the same text.

The signature asset is optional in the release JSON. With no compiled key it does not matter, because a development build takes the list as before. With a key, a missing SHA256SUMS.txt.minisig is an error, and so are an unreadable key, an unreadable signature, a check_release_signature failure and a comment for a different version. A signature file is four short lines, so I fetch it with a 4096-byte cap. That means http_get_text needs a max_bytes parameter that defaults to the existing limit. The https check runs over the launcher, list and signature addresses before any request, so a plain-http release stops without a single fetch.

The header's error list has to grow to match, in order. Tests should check that a plain-http address is refused after only the release-service request. A keyed launcher should refuse unsigned lists, lists with a bad signature and lists signed for the wrong version, and accept a correctly signed one. The fixture probably needs a virtual launcher_to_copy so that a keyed build can stand in for the shipped one, which carries no key.